The trace tests split single behaviours across separate tests that each repeat their own setup. The plain-mode error copy is tested in a test of its own that builds and swaps in its own files. Scopes that stay quiet are tested apart from the exception trail they should leave alone. The stopwatch test also asserts on the timer's internal availability field instead of on what the stopwatch reports.

I want each behaviour and its counterpart checked together, on one shared setup, and the timer checked only through what callers can observe. This keeps the suite shorter and clearer while covering the same ground.

Today the HTML test opens two temporary files, sets TraceHtml, TraceToFile and TraceLowSeverity, and checks that a row carries its class in the trace file and is copied to the error file without one. A separate test, APlainErrorCopyHasNoPrefix, repeats the setup. It assigns fresh tmpfiles straight into Diag.TraceFile and Diag.ErrorFile and checks that a plain error reads "ERROR:F: gone" in the trace and "F: gone" in the error copy. The two tests describe one rule: the error copy drops what the trace row adds. They differ in the HTML and TraceLowSeverity switches.

I will fold the plain check into the end of the HTML test. I turn TraceHtml off and log the same DIAG_ERROR on the files already in use. Then I check that the trace now ends with the last "</TR>" row followed by "ERROR:F: gone", and the error file ends with its row followed by "F: gone". Using ends_with rather than full equality keeps the check about the new line, and still proves the line comes after the HTML output on the same stream.

One thing I have to confirm first is how TraceCapture::ReadAll behaves. The files are read once earlier in the test, so a second read must return the whole content from the start. If it only reads from the current position, the tail check would see just the new line and fail. I also avoid the old test's direct assignment of Diag.TraceFile, so every file goes through the same path as the rest of the test.

The exception-trail pair has the same shape. One test shows that with low rows on, a throwing Outer leaves "Outer: ->" and then one "<- EXCEPTION" row per operation, innermost first. The other uses a fresh capture to show that with low rows off, a throw and a quiet scope add nothing, and that a Graphx scope with its flag set writes "->" and "<-". I will run the second half on the same capture. I keep the expected trail in a local string, switch TraceLowSeverity off, repeat the throw and the quiet scope, then switch it back on for the traced scope. The final text must be the trail followed by exactly "Traced: ->" and "Traced: <-". This is stronger than before: it shows the quiet parts add nothing after real output, not merely that an empty capture stays empty. I rename both tests to say what they now cover.

For the stopwatch, I drop the ASSERT_EQ on DiagTimer.TimerAvailable after DiagEnableTimer. The test is about what callers see. Without the counter, the errors are reported and the results are zero. With it, DiagStopTiming returns more than zero. The EXPECT_GT on DiagStopTiming, and the interval checks after it, already fail if the timer did not come up. Checking the field pins an internal detail the test does not need.

I must not lose any expectation in the merges. Each old EXPECT_EQ either survives verbatim or becomes a tail check on the same text. The fixture's reset between tests probably still clears Diag, but because state now carries over within a test, the order of switches matters. TraceToFile and TraceLowSeverity stay on for the plain error, and TraceLowSeverity goes back on only before the traced scope.